The offering lists, such as the input-order list and the per-kind list, read every matching row and fill the whole grid before anything appears. Over a long period that is slow and memory-heavy. The window should show the first rows at once and bring in further rows as the user scrolls, while the totals still cover the full list.

Today the grid helpers have setRows and setHeadedRows, and both want every row up front. Callers such as TfrmCashInputList therefore read all offerings into a vector, count and sum that vector, build the grid and only then show it. The cost comes from the grid having no way to take rows a bit at a time.

I want a header entry point that takes the heading and first rows, plus a callable that returns the next block and a flag saying whether it is the last. There is also a closing row, probably a totals line, that goes in after the final block. When there is no callable, the list is complete at once, so callers with small lists can use the same call.

The feeding state can live in a child object of the grid, which makes its lifetime automatic. It has to be dropped whenever setHeadedRows or a new call replaces the list, or an old feeder could append rows to a new list. Printing still needs every row, so callers must be able to ask whether rows are outstanding. That is the job of blocksComplete.

Tests should pin down three things:
- the closing row appears exactly once, after the last block;
- a new list stops the old feeder;
- without a callable, the grid is whole immediately.